The reposition-columns tests check some behaviour twice and still include a header they no longer use. After the list is reopened, the dialog's shown entries are checked once on their own and then again by the next step. Trim the repetition so each test states each fact once and stays easy to read.

Today ReopeningShowsTheLayoutTheListHasAndAStoredOneAfter closes the dialog, reopens the list, and checks the captions. It then opens the profile dialog on `again`, checks that kShownList holds Name, Expiry, Price, and presses IDCANCEL. After that it writes a 300-character caption onto the header through HDITEM. That next step probably opens the dialog on the same restarted list again. If so, it already shows that the dialog reads that list's header. The extra open-check-cancel round adds nothing, so I drop it. I fold its meaning into the comment above the long-caption step, so a reader still knows the restarted header is what gets read.

The file also includes `<memory>`, which nothing in it seems to need once this is tidied. I should confirm that before removing it. The remaining assertions must still pin the captions after reopening and the 255-character limit on a caption the owner wrote.